When a YAML config selects Tosca, preparing the framework can still end with a "not available" error for the Tosca builder, as if Tosca support were missing. Tosca is a supported framework, so preparation should always run the real Tosca builder's setup and report only genuine setup failures.

Right now `prepareFramework` treats the Tosca builder as optional. It calls `NewToscaBuilder` only if the factory is set, and it calls `Setup` only if a builder comes back. Otherwise it reports `NotAvailable("the Tosca builder")`. That fallback hides a wiring mistake behind an error that looks like a feature gap. The pipeline should probably always get a Tosca factory now, so I'll call `NewToscaBuilder(cfg.Framework, Logger, cfg, target_dir)` directly. I'll scope the `Setup(Ctx, target_dir)` error inside the `if`, and keep the same log line and `fail(err)` path.

The risk is that an unset factory or a null builder would now crash instead of returning an error. I still need to check that every place constructing a `Pipeline`, including test fixtures, sets `NewToscaBuilder` and that it never returns null. Other users of `NotAvailable`, such as the dispatcher fake in the Road test, should switch to a plain `errs::New` error. A test should confirm that a failing Tosca `Setup` is logged and returned through `fail`.